The browser build uses the C++ standard filesystem library in only three small places: taking the file name from a loaded task's path, making sure the save folder exists, and checking that a saved file was actually written before offering it as a download. I want the browser front end to stop depending on that library and use the plain file calls the page's file system already provides. Loading, naming the save after the last loaded task, and downloading after a save must keep working as they do now.

Right now, after a load from the file picker or from the task library, saveName_ is set by building a std::filesystem::path and taking its filename. saveTarget calls create_directories on kSaveFolder before composing savePath_, and the step after a save only calls offerDownload when is_regular_file says savePath_ is a regular file. Nothing else here needs the library, so I can drop the include and use the POSIX headers Emscripten already supports.

For the name I write a small helper, fileNameOf, that returns everything after the last '/'. If there is no slash, find_last_of gives npos and npos + 1 wraps to 0, so the whole string comes back, which matches the old result. A trailing slash gives an empty name, and so did filename(). Only '/' matters in the page's file system, so backslashes need no handling. For the folder I call mkdir with 0755 and ignore the result, because after the first save the folder already exists and EEXIST is expected. mkdir creates only one level, unlike create_directories, so I still need to confirm that kSaveFolder's parent always exists. For the check I use stat plus S_ISREG. Like is_regular_file, stat follows links, but on failure it just returns nonzero instead of possibly throwing, so a missing file simply skips the download.

Tests should cover fileNameOf with nested paths, a bare name, and a trailing slash. They should also check that two saves in a row both succeed, and that when the save leaves no file behind, no download is offered and savePath_ is still cleared.